In the symbol list, sorting by a column and adding a symbol both get slow as the list grows. A sort physically rearranges every stored row, with all its strings, plus every column's sort keys. Adding one symbol shifts all the rows and keys after it. I want sorting and inserting to stop relocating the stored rows. Everything the user sees must stay the same:
- rows still appear in name order when added,
- equal names keep their insertion order,
- sorts stay stable,
- the selection follows its row,
- the saved file is written in the order shown.

Today m_rows is kept in the order shown, and each ColumnSortKeys in m_keys is kept in step with it. SortByColumn and MergeAppendedRows call ApplyRowOrder, which runs ApplyOrder over m_rows and Permute over every key column. That moves each SymbolRow and each key span on every sort. InsertSymbolRow inserts into the middle of m_rows and calls Insert on every key column. That needs a two-step rollback on bad_alloc, because a row without its keys would sort wrongly. Rows() hands out a reference to m_rows, and saving formats that vector directly.

The cost comes from tying where a row is stored to where it is shown. I want to separate the two. m_rows and m_keys become storage in the order rows are kept: new rows are appended and never moved by a sort. A new vector of 32-bit indices, m_order, gives the kept row shown at each position. RowCount reads the size of m_order. Name, Type, Content, Icon, SelectedRecord and NamePosition go through a small RowAt accessor. A sort then rewrites only m_order. An insert appends the row and its keys and places one index into m_order, so it shifts integers rather than rows. ColumnSortKeys::Insert and Permute are no longer needed by this class.

The subtle part is stability. SortedOrder used std::stable_sort over entries built in row order. Rows were stored in shown order, so stable meant "ties keep the order shown". Now keys are stored in kept order. I still want to build the entries front to back over the key buffer for locality. So SortedOrder has to take the shown order, record each key's shown position in its Entry, and break full ties on that position. With a total order, plain std::sort is enough. The existing no-argument overload can pass an identity order.

Several paths need care:
- **ApplyRowOrder** maps the selection by finding the previously selected kept index in the new order.
- **Delete** erases the kept row and its keys, removes the shown slot, and decrements every shown index above the erased one.
- **Edit** replaces the record and keys at the kept index, not at the selection.
- **TruncateRows** also drops order entries at or past the cut. That gives InsertSymbolRow a single rollback, TruncateRows(kept), on bad_alloc.
- **MergeAppendedRows** checks that the shown prefix is in name order by going through m_order. If it is not, it falls back to reinserting the appended rows one by one. If it is, it sorts the current order stably, so appended rows land after equal names.
- **AppendUserRows** into an empty model takes the loaded rows and keys as they are, with an identity order.
- I factor the shared appending of rows, keys and order into an AppendRows helper.

Rows() can no longer return a reference. It becomes a copy in shown order, and SaveUserSymbols uses it, so the file is still written in the order shown. Any other callers that held on to the returned reference need a look, since they now get a temporary vector.

Tests should pin down:
- Inserting after a column sort places the row by name among the rows as shown.
- Equal names keep insertion order across an insert and across bulk merges.
- Sorting twice by a column with ties preserves the previous shown order among the ties.
- The selection stays on the same record after a sort.
- Deleting or editing after a sort affects the selected record and leaves the other rows shown correctly.
- Saving after a sort writes the rows in the order shown.
- Loading user rows both into an empty model and into one that already has rows produces the expected order.